When writing a PFM file fails, the program can only report that it failed, not why. The OS error of the failed write (disk full, say) should be kept so the cause can be reported. A band that does not fit, or a missing band, has no OS error and should record none.

PfmBandWriter reports every failure as a bare false. In WriteBand, a failed PwriteAll of a band's rows sets failed_ and returns. Finish folds three things into one condition: an earlier failure, a row count short of height_, and a failed header write. By the time a caller sees false, errno may already have been overwritten, and nothing tells a bad write apart from an incomplete image. The base BandWriter is gaining a FailureCause with WriteFailed(), which captures errno at the moment of failure and keeps only the first cause. The same is being done in the other writers.

I call WriteFailed() right after each failed PwriteAll, before anything else can touch errno. For that, Finish needs its condition split. The header write gets its own check. failed_ and rowsWritten_ != height_ come first and return false with no cause recorded, because no write happened there. If they stayed together, a stale errno could be blamed for a short image. Tests should check that a failing file descriptor leaves an errno in cause(), and that calling Finish early leaves it empty.